When the command server daemon is stopped, a request it has in flight to a hung or stopped VxM service can keep the stop waiting. The stop should end such waits at once. The daemon's own teardown should also finish before its service record reports it as stopped.

Today the stop callback that CommandServerDaemon::Serve hands to the service shell only calls loop_.Stop(). If a call being served is blocked inside the VxM client waiting for a reply that never comes, the loop cannot return. The process then sits in a stop that never completes. Separately, the shell is given only the run, stop, pause and continue callbacks. Shutdown() therefore runs, if at all, after the record already says stopped, and whoever reads the record may act while the registration and shared table are still held. The event sender header now promises Shutdown() runs before the record says stopped, and calling it again afterwards does nothing. The command server should match that.

In the stop callback, after stopping the loop, I call api::vxmCutWaits(0) when platform::StopRequested() is true. EventNotifier::RequestStop uses the same function unconditionally. I keep the StopRequested guard so that only a real stop request cuts waits. That also fits vxmApiTerminate skipping the unregister goodbye in that case. Then I pass [this]{ Shutdown(); } as the fifth entry, which the event sender daemon does too. I need to check that Shutdown() is idempotent, because Start or a caller may run it again. Tests should pin down two things: a stop with a hung service completes, and the record reaches stopped only after the registration is gone.